When 金 or 車 follows a verb's continuative stem or a kana-written noun and forms a native compound with it, the reader gives the Sino-Japanese reading (き, しゃ) instead of the voiced native one. So かけ金, かざり金 and つむぎ車 come out wrong. They should be read かけがね and つむぎぐるま. Words like 賞金 and 電車 must keep their present readings.

`suffixReading` decides a suffix's reading from the kind and surface of the morpheme before it. It already has special cases, like ふだ when 札 follows certain words, ずき for 好き, and ご for 後. It has nothing for 金 or 車, so those probably fall through to the ordinary き/しゃ reading. The cue that matters is what precedes. A verb in 連用形 written in kana, or a kana noun, marks a native word, and there 金 becomes がね and 車 becomes ぐるま. A kanji-written predecessor such as 賞 or 電 has to fall through unchanged. I add a check that the predecessor is a 連用形 verb or a noun, that it is all kana, and that it equals its hiragana form. That last condition keeps katakana loanwords like a hypothetical ゴム車 out.

For nouns I also require more than one character. I compare the byte size against the first char's length from `utf8CharAt`, so a lone kana noun doesn't trigger the rule. Limiting the rule to these two suffixes, rather than adding a general rendaku rule, keeps the risk small. I also rewrap the `endsWithOneOf` lambda in `readByNeighbours` for line length only. Tests should cover かけ金→かけがね, かざり金, and つむぎ車→つむぎぐるま, and should check that 賞金, 電車, a katakana predecessor and a single-kana noun are unaffected.